In the Save Filter window, the "Filter Name:" prompt is tied to the name field only as a keyboard buddy. A screen reader may not announce the field by its prompt. The field should be named by its visible label, the same way prompts across the other dialogs are being treated.

Right now SaveFilterWindow creates the "Filter Name:" QLabel and calls setBuddy on it with m_name. That gives the label keyboard-mnemonic focus behaviour, but it probably gives assistive tools no reliable accessible name for the line edit. So the name field may be read out with no name. Other dialogs (print, print preview, report designer) are moving their prompt-to-control pairing onto platform::labelControl from platform/ui/prompt.h. I'll use that same helper here rather than add a local setAccessibleName call. That keeps one place deciding how a prompt names its control. It also means any buddy-related mnemonic behaviour the helper keeps stays consistent everywhere; I should check the helper still sets the buddy.

The only other edit is including prompt.h. The object names and the limitInput call stay untouched. A test should check that m_name's accessible name comes from the prompt text. It should also check that focusing through the label still lands on the name field.